The header comment for angularity no longer matches how the search behaves. It describes the pruning bound loosely, gives no cause for a not_converged status, and states the collinear-points precondition for the wrong angle. Callers rely on this comment to know when to expect not_converged and which inputs are rejected, so it should state the search, its budget and the precondition accurately.

The turning-width search now caps its effort by work rather than by intervals examined: every candidate position evaluated in narrow adds to a running count, and the search gives up past 2e9 or beyond 100 levels of halving. The comment above angularity only says not_converged happens "otherwise", which tells a caller nothing. I want it to name both limits, 100 halvings and 2e9 positions, so a not_converged result can be understood. I am also rewriting the bound description. The current text speaks of the width at the middle less r times the largest slopes. What the search actually does is widen each f_i by r sin(angle) |(x_i, y_i)| around f_i(t0), take the largest lower end less the smallest upper end, and keep as candidates only points that can be extreme within the interval. It also drops an interval whose bound is not below the best width less the tolerance, and minimises exactly between crossings once each side has at most 32 candidates. I mirror the turning-width header's wording so the two comments agree.

The precondition is the other fix. The current comment says points on one line along the datum normal are rejected only when the angle is 90. The intended rule is that they are rejected at every angle except 0, where f_i is just h_i and the width is plain extent along the normal. The validation in angularity still needs a look to confirm it rejects exactly that case. A test should feed such collinear points at a non-zero, non-90 angle and at 0, and check which one is refused.